The render pass sets up faces with its own copy of the face-setup steps. It projects each face, counts it and sets up the triangle itself. `setUpFace` in face setup does the same work but rasterizes on the spot, so the two paths can drift apart, and the face-setup tests exercise a path the renderer never takes. The render pass also keeps its own 256 for a fully lit vertex, separate from the value the rasterizer treats as full light. The renderer should have one face-setup path and one definition of full light, so that shading and rasterizing cannot disagree.

Today `setUpBatches` walks each visible object's faces and does the work inline. It bumps `facesSetUp`, calls `projectFace` to get the three screen corners and a mip level, bumps `facesRasterized` when the face survives, then calls `setUpTriangle` and keeps the prepared triangle. Meanwhile `setUpFace` in face setup repeats the projection and counting, but it hands the corners straight to `rasterizeTriangle` and adds the drawn pixels to optional stats. That is the pre-batched, draw-immediately path. The face-setup tests call it, so they check a flow the threaded renderer does not use. `shadeVertex` scales the facing cosine by a local `kLightScale` of 256.0, and the rasterizer has its own notion of full light.

I want `setUpFace` to become the single step from face to prepared triangle. It should count the face as set up, project it, count it as rasterized when it survives, and return whether `setUpTriangle` produced something to draw, filling a `PreparedTriangle` the caller owns. Stats become a required reference rather than a nullable pointer, because the render pass always has counts. Projection can then go private to face setup, and face setup no longer needs the rasterizer header. I could instead keep `projectFace` public and leave the inline steps in the render pass. But then the counting order, set up before projection and rasterized after, lives in two places, and that is exactly what drifts. Counting pixels drawn stays with whoever draws the triangle.

For light, `shadeVertex` should scale by the shared full-light value from the light header, both for the degenerate case where the light sits exactly on the vertex and for the general cosine. That value is probably 256, so the numbers produced stay the same. The point is that the rasterizer's clamp at full light and the shading refer to one constant. The comment should describe the shade in terms of full light rather than a literal 256.

I also want to name the visible-list reservation, twice the object count plus one. A small helper can carry the reason: every object could be visible, and the list must not grow mid-frame. The behaviour stays the same, with the reserve still skipped when the scene has no objects.

The face-setup tests need a small helper that calls `setUpFace` with a local triangle and stats, then draws the triangle and adds the pixels drawn. The existing expectations then still hold: one face set up, rasterized only when drawn, pixels drawn matching the frame. The rasterizer tests should pin the full-light contract. Shades above full light must leave texels unchanged on every span path, including the last partial steps. `shadeTexel` must hold its factor between the floor and full light, even at the extremes of a 32-bit integer.